Reading confidence levels and significance levels from text is split awkwardly today. The statistics header parses level texts and reports its own error kinds, the command line turns those into messages, and `--alpha` is read twice by two separate parsers whose rules for tiny values may not match. The documented promise that alpha lies strictly below 1 is also wrong: a level of 1e-17 rounds to an alpha of exactly 1. I want level and alpha texts read in one input layer that owns its messages, and the statistics code left to compute from exact decimals, with its ranges stated truthfully.

Right now this header offers `ReadConfidenceLevel`, `ParseConfidenceLevel` and `ReadSignificanceLevel`, plus a `LevelError` enum and a `LevelParse` struct. The CLI's `ReadLevel` and `ReadAlpha` map `TooCloseToOne` and `NotBetweenZeroAndOne` to message strings. `ReadAlpha` also calls `planning::ParseAlpha`, which reads the text again in extended precision, and it rejects the text if either parser says no. The two reads can disagree: one cuts off at the smallest normal double, the other at the smallest extended-precision number. Text handling doesn't belong in stats. Moving it into an input module lets one reader decide what is accepted and produce the message, and the callers just forward `error().message`. That is cleaner than keeping `LevelParse` and adding more error kinds to it.

What stays in stats is the arithmetic. I'll replace the parsers with `ConfidenceLevelOfDecimals`, which takes the exact decimal texts of L and 1 - L and rounds each one once. That keeps the point of the old comment: 0.95 gives z = 1.9599639845400543 and alpha = 0.05, and 0.9999999999999999999 keeps alpha 1e-19 even though its level rounds to 1. `MakeConfidenceLevel` stays as it is. The struct comment has to say what really holds. The level lies in [0, 1] and alpha in (0, 1]. A level of 1e-17 gives alpha exactly 1. A level read from text has alpha at least the smallest normal double, and z is finite and not negative. I can drop `<optional>` from the includes.

Other code has to follow. The option fuzzer must allow alpha == 1 instead of checking alpha < 1. The other fuzz target moves to the input reader. `ParseAlpha` leaves planning's test_level header. `QuotedArgument` and the column-list helper share a single quoting function. Tests should pin 0.95, the near-1 level, 1e-17 giving alpha exactly 1, and `--alpha` being accepted or rejected the same way as the level reader for tiny values.